The menu bar and its popups show their texts exactly as they are written in the resources, so the menus stay in the source language even when a translation is loaded. Menu popup titles and item texts should appear translated, the same as the dialogs, string table entries, context menus and list columns are to be.

Today CFrameMenus::MenuBar builds each QMenu from popup.pszText and each action from item.pszText through QString::fromUtf8. That puts the raw resource strings on screen and bypasses any installed translator. The same kind of raw conversion, through fromUtf8 or fromLatin1, is being replaced across the other resource consumers: StringTable::Load, the popup menus in CMenu::TrackPopupMenu, dialog titles and controls, combo init data and list column titles. For consistency I route the menu texts through the shared CResourceText::Tr helper instead of calling QCoreApplication::translate with a context picked here. That way every resource string is looked up the same way, and probably decoded the same way too.

Separators carry no text and keep their early branch. The text computed for the MRU placeholder item also goes through Tr, so its label is translated as well. The existing mnemonic-uniqueness test checks the source texts. A useful test would install a translator and check that a menu title comes back translated, with the & mnemonic kept intact.